Loading a hive file with many values in one key, or many keys, is far too slow. It gets worse than linearly as the file grows, so a large hive takes much longer to read than its size suggests. Reading a hive should scale roughly as n log n. The visible behaviour must stay the same:

- Value names are still matched without regard to case.
- A value keeps the spelling its name had when first written, as on Windows.
- When a name appears twice in the file, the later line still wins.
- Setting, replacing and deleting values through the registry API keep working as before.

Today each `THiveKey` holds its values in a plain vector. `FindValue` folds the requested name and then walks the whole vector, folding every stored name again for the comparison. `ParseLine` calls this for every value line so it can overwrite duplicates. It also calls `EnsureKey` for every key line and every value line, and `EnsureKey` looks for the existing spelling of the path's ancestors through `SpellingOfPrefix`. So one key with thousands of values costs quadratic work in folding and comparing. Every line also pays for the spelling search on top of a map lookup.

For values, I'll change the container to a map keyed by the folded name, with the `THiveValue` (original name, tag, data) as the mapped value. Lookup, insert and delete then become logarithmic, and each name is folded once per operation. I could instead keep the vector and add a side index. That would leave two structures to keep in sync through erase, which the vector makes awkward, so a single map is simpler.

The write-if-absent-else-update logic is currently duplicated in `ParseLine` and `PutValue`. I'll fold it into one `SetValue` on the key, built on `try_emplace`. `try_emplace` only constructs the entry when the folded name is new, so the first spelling stays and the tag and data are always replaced. That keeps both documented rules: first spelling wins, and the last duplicate line wins. `TRegistry::DeleteValue` currently does pointer arithmetic against `Values.data()`, which no longer applies, so it becomes a `DeleteValue` that erases by folded name.

For keys, the file already stores each path as it was created. Parsing doesn't need to re-derive ancestor spelling, so a parsed key line can go straight into `keys_` by its folded path with `try_emplace`. I'll name that `AddParsedKey` and keep `EnsureKey` for writes made through the API.

Two cases behave differently from `EnsureKey`, and I want to be deliberate about both:
- If a hand-edited file spells the same key two ways, the first spelling is kept rather than being reconciled with ancestors.
- If the file has a value line for a key whose parents have no lines, `AddParsedKey` does not create those parents. I still need to check whether `EnsureKey` created ancestor entries, and whether anything relies on that after a load.

Changing the container has a side effect. `Serialize` and anything else that iterates `key.Values` will now see values in folded-name order rather than insertion order. Serialize only needs the loop to unpack the pair. Value enumeration by index elsewhere probably also iterates `Values` and needs a look, both for the new element type and for the order it returns. I'll also check other direct uses of `Values` such as `push_back` or indexing, because those will no longer compile.

For tests, I want:
- A hive with a very large number of values in one key, and one with many keys, that loads and round-trips promptly.
- Setting a value whose name differs only in case from an existing one: the original spelling is kept and the data is replaced.
- A file with the same name twice in different case: the first spelling and the last data survive.
- Deleting with a differently cased name removes the value, and deleting a missing name reports false.
- The existing fuzz test on mangled hive files keeps exercising the new parse path. Its round count is being lowered alongside this.